The interpolant-extraction loop is duplicated: the incremental solver's solve and the split solver's solve each build the list of interpolants the same way (loop bound from symm, interpolate, simplify). Any fix to one copy can miss the other. I want a single shared implementation with identical output for both solvers.

Right now, after the boolean solve loop finishes, solve(IncrementalInstance&) works out m as n when symm is set and n - 1 otherwise. It then calls VornBoolean::interpolate(b, symm ? i : 0, i) for each i below m, runs VornSimplify::simplify on each result and collects them in order. solve(SplitInstance&) in the other file repeats the same lines word for word, only after mine_constants and a different blocking-clause generator, and without setting last_run. I'm moving this tail into a free function, interpolants(b, n, symm), placed in this file before solve. The split solver then calls it as Vorn2::interpolants, so it probably needs declaring in the matching header. That header still needs checking.

The function takes only the BoolInstance and the two scalars, not the whole instance, because the two instance types differ and the extraction only needs those values. last_run is still set before the return, so the order of side effects stays the same. Edge cases such as n of 1 without symm, which gives no interpolants, behave as before. A test should check that both solvers give the same interpolant count and values, with symm on and off.